The hostile-output-tree test for unpacking only ever runs with the default job count. It covers a destination directory holding symlinks that lead outside, a hard link shared with an outside file, a directory where a file should go, a stale file, and the pack itself. Unpacking can also run on several threads, and that path is never checked against the same tree. The same refusals, messages, exit status and untouched outside files should be confirmed with one thread and with several, so that a parallel unpack cannot quietly write through a link or clobber the pack.

Right now OutputTreeThatLeadsElsewhere builds its tree once in a ScopedTempDir. The "out" directory gets a symlink "level" to ../outside, a symlink "leaf" to ../outside/file, a hard link "hard" sharing bytes with outside/hard, a directory "dir", a file "old", and the pack "res.bin" written from pack_image. Then it runs "--unpack -i out/res.bin -o out". It expects four skip or failure lines in a fixed order and a status of 1. It expects the outside tree to be unchanged, "hard" to be rewritten as a fresh 0644 file holding "new", "old" to be empty, and the pack left byte-for-byte intact. None of this names a job count, so only the default scheduling is exercised.

The worry is that a multi-threaded unpack takes a different route: entries may be opened and written concurrently and messages may be produced by workers. Whatever keeps it from following a symlink, from writing into a shared inode, or from overwriting the pack it is reading needs the same coverage there. The simplest way to get it is to run the existing scenario under both "-j 1" and "-j 4" rather than writing a second near-duplicate test.

So I wrap the whole body in a loop over the two job strings and pass "-j", jobs in the argument list. The tree setup has to move inside the loop as well. The first run changes "out/hard", empties "out/old" and leaves the symlinks in place. A second run against that state would test something else, and the mkdir of "out" would fail. Putting ScopedTempDir inside the loop gives each iteration a fresh directory, and umask is set each time too. The pack_image call stays as it is. I leave its clang-format guards around it, but the lines between the guards keep their old indentation, which is fine because formatting is off there.

One edge I care about is message order. The expected output is a single exact string. With four threads the warnings could in principle come out in any order, so this test now requires the parallel path to report in entry order. That is probably already how the output side works; if not, the test will say so, and the messages need ordering rather than the test loosening. Status, outside-tree equality, the 0644 mode of the remade "hard", and the untouched pack are all checked the same way in both iterations.

Beyond the flag being accepted by the unpack command, nothing else should need to change, and I should check that "-j" is really the option name used there. EXPECT rather than ASSERT is kept for the outcome checks, so a failure on the single-thread pass still lets the four-thread pass run. A short comment above the test notes that it runs both ways.